The project explorer has three problems. On some styles, open and closed categories use icons that look almost the same, so you cannot see at a glance which ones are open. Rebuilding the tree gets slow as projects grow, because each node has to search for its parent. And when the tree opens categories to reveal the selected or dropped node, the project does not record them as open: they keep the closed image and collapse again next time. Categories opened this way should count as opened by the user. The snippets panel should use the same folder images.

Right now PopulateTreeView rebuilds the whole tree inside one QSignalBlocker, and that blocker's scope covers the entire try block. For each project it adds a root. It then places every folder and file by calling node(key) on its TreeParent. If the result is not under that same project's root, as RootParent reports, the node falls back to the root. The selection is also found through node(Selekcija). Since node() probably walks the tree, each lookup costs time in proportion to the nodes already added. A rebuild therefore grows with the square of the node count.

The fix for the cost is to record nodes by key as they are created. I'll move the per-project work into addProjectNodes, which takes a QHash of keys to items. Inside it, a local hash named own holds only this project's nodes, seeded with the root under project.FullPath. A parent is then own.value(treeParent, root). This keeps the existing rule that a missing or foreign parent sends the node to its project's root, and it no longer needs RootParent. Duplicate keys are the subtle case. A tree walk returns the first match, so both hashes must keep the first item entered for a key. I do that with insert(key, value(key, item)) instead of a plain insert. The shared nodes hash, which also holds roots under project.FullPath, replaces node() for the selection. An empty Selekcija yields nullptr explicitly, and the code then falls back to the first top-level item as before. The header needs the new private method and a QHash include.

The second issue comes from that same blocker. setCurrentItem and the guarded scrollToItem run while signals are blocked. Any categories opened to reveal the selected node therefore never reach the handlers that normally set folder->Expanded, switch the image to OpenFolder and mark the project dirty. I'll limit the blocker to an inner scope that covers only clearing and repopulating. Revealing the selection then goes through the normal expansion path, so it is recorded the same way a user's opening is. As a result, a rebuild that opens nothing still leaves Dirty false. A rebuild that has to open categories to show the selection now marks the project dirty, so the existing test's "a rebuild changes no project" check has to move to the first rebuild, where nothing opens.

The third issue is the images. The constructor takes SP_DirClosedIcon and SP_DirOpenIcon from the style, and some styles draw these nearly identically. I'll get both from a shared foundation/FolderIcons header with ClosedFolderIcon and OpenFolderIcon, so the two images look clearly different. The snippets panel's imageIcon builds its folder icons from the same style calls, so it should switch to the shared icons too and keep the style's file icon. It is probably worth checking that no other tree still uses the standard folder icons.

An unrelated snippets fix goes in alongside. The splitter covers the whole panel, so it gets lowered beneath its children and only takes clicks on its bar.

For tests, one should render the OpenFolder and ClosedFolder images at 16 pixels and require a good share of their pixels to differ clearly. Another should populate with a selection nested two categories deep. It should check that both categories end up Expanded with the OpenFolder image, that a sibling category stays closed, and that the project is Dirty. It should then check that a category receiving a drop stays open, and that a plain rebuild with no selection shows the categories as they were left. The existing tests for missing parents and for the category-then-file order have to keep passing, since the parent rules must behave exactly as before.